The CommControl sources and tests don't match the project's formatting style. Switch cases aren't indented inside the switch, and some long calls and signatures are wrapped where the formatter would lay them out differently. Reformat so that running the formatter produces no changes and style checks pass. Behaviour must stay exactly the same.

In the test, the expectStatus call that checks a named-argument put to kCommPort fails with DISP_E_PARAMNOTFOUND. Its lambda body is crammed onto the same line as the call, and the status wraps onto a continuation line. That is not how the formatter lays out a lambda argument that doesn't fit. The formatter breaks it so the lambda opens on its own line, the body sits indented inside it, and the expected status follows as a separate argument. In the control's Invoke, the cases sit at switch level and the signature is split across two lines. The configured style wants indented case labels, a single-line default, and the signature on one line.

I'm only changing whitespace and line breaks. No logic, argument order or expected status changes. The alternative would be to loosen the formatter config to fit the current layout, but the rest of the code probably already follows it. The existing MalformedPutsAreRefusedByStatus test should pass unchanged, and I still need to check that a formatter run leaves the touched files clean.